While a background job runs, such as a trend that keeps polling the module, the tabs are locked out of the serial line. A user who wants to read or set something by hand has to stop the trend first. What is wanted is for some jobs to share the line so that the tabs stay usable. A tab's request should go out only after the job's current exchange has ended, so the two never talk over each other. The request's time-out should count from the moment it is really written, not from when the user clicked.

Right now every send in the engine writes straight away. showAndWrite shows the bytes and writes them. send puts the command in the send area, writes it, records the expected reply and arms the reply timer. sendHartFrame writes and enables timer3_. None of this expects anything else to be on the line, so the job runner holds the line and disables the tabs for the whole job. To share the line, each of these sends has to be able to wait until the job's client lends the line. The write and the start of the wait must move together. If I armed the timeout now and wrote later, a tab request could time out while it is still queued behind the job's exchange.

So I wrap each whole send step (show, write, expect, arm) in a callable and pass it through an optional gate that the job runner installs. An empty gate runs the step at once, so the behaviour stays exactly as it is when no job shares the line. Because the step may run later, it has to own its bytes: I copy the span into a vector in the capture instead of holding the caller's span. send and sendHartFrame already gate themselves and then call putShowAndWrite. That means putShowAndWrite must call an ungated writeNow, or the step would pass through the gate twice. I split writeNow out of showAndWrite for that reason.

The runner also needs to know when the engine's turn is over. I expose exchangeOpen, which is true while timer2_ or timer3_ is running, while a reply is awaited, or while queued blocks wait to be parsed. Tests should check three things. With no gate, sends behave as before. With a gate that holds the step, nothing is written and no timer is armed until the step runs. A gated send that runs later still writes the bytes the caller passed, even after the caller's buffer has changed.